Message boxes in the label-printer main form and the device and reply modules are built by hand everywhere. Each place picks its own title key and joins the message and error code its own way. The main form also keeps a private set of box helpers that nothing else can use. One visible result is that selecting a printer whose connection fails to set up can pop two "create printer" error boxes for one failure. I want one shared set of error, information and warning-question boxes used everywhere, with their text unchanged, and one error per failure.

Today the main label form defines three helpers in its anonymous namespace. ErrorBox(key, code) shows the _MSG_Title_Error title with LookupText(key), a colon and the code. InfoBox(text) uses the _MSG_Title_Message title, and AskQuestion(text) asks under _MSG_Title_Warn. Other spots in the same file skip these and call Prompt().Error with the error title directly, for example when SavePrinterList fails or when the protocol code is 0 for btnPrinterInformation. The device module and the reply module write the same Prompt().Error calls by hand again. The title lookup and the message formatting are copied around instead of living in one place.

There is also a duplicate dialog. In lvPrinterListClick, when services_.PrepareConnection returns nonzero, the form shows an _Err_CreatePrinter box with the code. In the device module, SelectConnection already shows an _Err_CreatePrinter box when CreateTspl("M30") does not return kResultOk. PrepareConnection is probably wired to SelectConnection, so one failure would show two identical boxes. I want the module that sees the failure to report it, and the form to just call PrepareConnection and move on. I still need to check how PrepareConnection is bound to confirm that no other binding relies on the form's box.

I'll add a shared MessageBoxes header with four helpers. ErrorBoxWithCode(key, code) keeps the "text:code" format. ErrorBox(text) takes a ready-made message. InformationBox and WarningQuestion keep the message and warning titles. Moving the form's private helpers into a header would be the smaller step, but they collide by name: the form's ErrorBox takes a key and a code, while the shared ErrorBox takes plain text. So I'll delete the local helpers outright rather than keep both, and rename the call sites. InfoBox becomes InformationBox, AskQuestion becomes WarningQuestion, and the key-plus-code ErrorBox becomes ErrorBoxWithCode. This also gives each helper's title its own name.

Formatting has to stay exactly as it is. The reply module's ShowCodeFirstOpenError puts the code first, as "code:text". So it can't use ErrorBoxWithCode. It builds that string itself and passes it to ErrorBox, so users still see the same text. The SavePrinterList failure still shows the bare PrinterListPath() under the error title. The debug-only information boxes, such as the protocol-type test text and the PrtDefName/PrtBasName dumps, keep their strings and stay behind IsDebugMode(). The question prompts keep their existing behaviour: declining the firmware or factory-setting question still closes the form and returns before send, and declining the delete question still returns before anything is removed.

Besides the main form, the device module's ShowOpenError and SelectConnection's create failure switch to ErrorBoxWithCode. The reply module switches to ErrorBox. The form's own ShowOpenError also uses ErrorBoxWithCode. Other files that build Prompt boxes the same way should probably move over too, but I'll go through them separately rather than assume they exist.

A test should pin down the exact title and body of each helper. ErrorBoxWithCode("_Err_OpenPort", 5) should give the looked-up text, a colon and 5 under the error title. ErrorBox should pass its text through untouched. InformationBox should use the message title. WarningQuestion should use the warn title and return the user's answer. The reply module's code-first order should also survive. A second test should drive a printer selection whose connection creation fails and check that exactly one _Err_CreatePrinter box appears.